Several screens (the opening animation, the instructions, the ending) each carry their own copy of the same skippable frame loop. Each copy counts ticks, checks for Escape, the close button or a mouse button, and sleeps between frames. The story pictures are also picked by bare numbers like 1, 2 and 3. I want one shared way to run a skippable timed sequence and named picture choices, so these screens stay consistent and are easier to read and change.

Today this file defines skip_requested and draw_bar. skip_requested reads inkey and treats escape_key, close_button_key or the mouse button bit with value 4 as a skip. Both opening_sequence and instructions_screen hand-roll a while loop. It runs until t reaches opening_end or instructions_end, or until a skip, increments t before drawing, and calls sleep_plain(40) after each frame. The ending screen repeats that loop with an empty body, and the results screen calls show_picture with literal numbers. The public header documents show_picture as taking 0..3 (title, opening, crash, game over), which invites magic numbers.

I'll move the loop into a shared play_sequence(end, frame) in a common screens header. It takes a callback with the current t, which I capture by lambda: actors for the opening, phase for the instructions, nothing for the ending. That beats keeping a copied loop per screen, because skip handling and the 40 ms pacing then live in one place. skip_requested and draw_bar leave this file. draw_bar still needs a look for other callers, and it should probably live beside play_sequence. show_picture and its declaration move out of the public header, and callers use named constants such as picture_opening, picture_crash and picture_game_over.

The behaviour to keep is that the skip check happens before each frame. t runs from 1 up to the end value inclusive, and a skip still lets that frame be drawn and stops the loop after it. wait_release still follows. A test should check that play_sequence calls the frame exactly `end` times with t from 1 when nothing is pressed, and that it stops after the first frame when Escape is pending. It should also check that each named picture maps to the number it replaces.